The only way to lay another radio's sweeps over the watched trace is the Compare With dialog. Nothing else in the program, and no test, can pick the comparison radio or clear it without a modal input dialog. That blocks driving the comparison from elsewhere, such as a startup choice or restoring state, and it makes the follow and unfollow behaviour hard to check. The compare choice should be settable by name from code, and an empty name should remove the overlay. The dialog should keep working exactly as it does now. A few long lines in the same file also need rewrapping to the project's formatting.

Today `showCompareDialog` does everything in one place. It warns through a message box if there is no `site_`. It builds a list with "(none)" first, followed by every site radio except `watched_`, and asks with `QInputDialog::getItem`. Then, inline, it unfollows any existing `compareId_`, resets it, clears the overlay with `calls_.compare(nullptr)`, stores the choice in `compared_`, and, if that is not empty, follows the new radio with a callback that hands each sweep to `calls_.compare`. That second half is the real behaviour, and it can't be reached without the dialog.

I'm moving that second half into its own public method that takes a radio name. The header comment will say what it does: it lays that radio's sweeps over the trace, and an empty name takes them away. The dialog then only translates: if the user confirms, it passes an empty string for the "(none)" entry and the chosen name otherwise. A cancelled dialog still changes nothing.

I considered a smaller option: expose a setter for `compared_` and let `refresh` or some other spot do the follow. I rejected it because the follow and unfollow must happen together with the state change. Otherwise a stale subscription keeps feeding `calls_.compare`. Keeping the whole sequence in one method (unfollow the old one, clear, set, follow) keeps that ordering in a single place.

The new method can be called without the dialog's own guard, so it needs its own `site_` check. There it just returns quietly, with no message box, since the caller may not be interactive. Calling it twice has to drop the first subscription before taking the second, and the existing order already does that. Two things the dialog filters out are not filtered here. The method does not exclude `watched_`, so comparing a radio with itself becomes possible; that is probably harmless, but I still need to decide on it. It also does not check that the name exists in `site_->radios()`. I still need to look at what `follow` does with an unknown name before I rely on it. Elsewhere in the file and in the header, I'm only rewrapping lines: `leftSite`, the `itemActivated` connection, the status string, the `writeAll` call and the message box. Their behaviour stays the same.

A test should pin down four things. First, comparing with a name follows that radio, and its sweeps reach the compare overlay. Second, comparing again with another name unfollows the first, so no sweeps from the old radio arrive afterward. Third, an empty name clears `compared_` and the overlay and leaves nothing followed. Fourth, with no site the call is a no-op. If it can be driven, a dialog-level check that "(none)" maps to clearing would also be worth having.